Each GUI test class that drives the main reports window repeats the same setup and teardown. It creates the program-directory scope, the message guard, a temporary directory and the main window. At the end it answers "Yes" to the unsaved-package prompt, closes the window and resets everything in order. The copies have already drifted, for example in what the main-window member is called. I want that setup in one shared place that every such test class uses.

Today TestLocalData has its own four unique_ptr members: TProgramDirScope, TTestGuard, TTempDir and TfmReports. init() builds them in that order and shows the window. cleanup() checks AnyPackageModified(), queues TAnswer::Yes so the close prompt is answered, closes the window, and then resets the files, the messages and the program scope in reverse order. The same block appears in the main-window, validation-window and report-window tests, some under the name m_main. I am moving this into one fixture that each test class inherits privately next to QObject. OpenWorld() builds and shows. CloseWindow() and CloseWorld() are kept apart so that callers can check Unexpected messages, or flush deferred deletes, while the guard is still alive. A plain base class fits better than a QObject subclass here, because it keeps the Q_OBJECT test class as the only moc-visible type, and it still lets helpers such as RestartInUkrainian reach m_window and m_program directly.

This file never checked Unexpected in cleanup, so it just calls both halves in turn. init() still waits for the window to be exposed. Every m_main use elsewhere becomes m_window. The existing slots should keep passing unchanged, and that is what confirms the fixture keeps the same ordering and prompt handling.